This header doesn't match the project's automatic formatting. The trailing comments on the `TopicParentCheck` enumerators and on `SaveCheck::title` have extra spaces before the `//`. This shows up as noise whenever the formatter runs. The code should be brought into line with the formatter, with no change in behaviour.

The header declares the `TopicParentCheck` enum and the `SaveCheck` struct. Their trailing comments are hand-aligned. There are three spaces before the comment on `title` and padded columns on `OwnParent`, `OwnAncestor` and `Loop`. The formatter expects one space before the trailing `//` on `title` and on the longest enumerator, with the other enumerator comments aligned to that shorter column, so every run reports this file as dirty. I'll apply the formatter's layout rather than re-align by hand, so the file stays stable under later runs. Comment text, enumerator order and values, and member declarations all stay exactly as they are.

The same formatting pass probably also touches the other files in the project. In those it likely reflows long initializer lists and `QStringLiteral` calls, collapses short `case` labels onto one line, and sorts includes. Those files need their own look. No tests are needed, since nothing is compiled differently. The check that matters is that the formatter reports no further changes, and that the existing topic-save tests still pass unchanged.